The map test for the force layout does not really test it. It uses the fixture's four-table database, which is probably too small for the force layout to run at all. It is wanted to show that on a larger schema, asking for force with a given width and height gives exactly that canvas, while ring does not, and that `--iterations` is still accepted.

The current ForceLayoutKeepsTheCanvas test calls `map` on the fixture database with `--layout force --iterations 50 --width 800 --height 600`. It then checks that the SVG has the 800 by 600 size and four nodes. As I understand the layout code, the force pass only runs above five tables, so four tables probably fall back to the ring layout. That means the test passes without the force code ever running. I will confirm that threshold in the layout code before relying on it.

I want a database where the force pass really runs. So I build a separate `wide.db` with eight one-column tables using `make_sqlite`, and run `run_nolva` on it twice, once with ring and once with force, both at 800 by 600. Each run must exit 0, and the map must parse to eight nodes. The exact canvas string must appear only for force. Ring is expected to enlarge the canvas, and that contrast shows the force pass is what fits the map. I keep one more run with `--iterations 10` and the default canvas, checking only that it exits 0. That way the flag stays covered without tying it to canvas size.